The benchmark source is out of step with the project's formatting. The trailing comments on the constants at the top are aligned one column too far. The declaration of run_clients and the conditional that picks the TCP or UDP client are wrapped at a narrower width than the rest of the code now uses. Reformat the file to match the project's layout so it passes a format check and future edits produce clean diffs. Behaviour must not change.

This file only needs its layout brought in line with the project's formatting. Other sources are being reflowed the same way. Declarations like pmap_forward and rpc_rig::serve now fill lines up to a wider limit before wrapping. Trailing comments on consecutive constants sit exactly two spaces after the longest line, as with MAPPING_ARGS and its neighbours. Here, CALL_LEN and REPLY_LEN have their comments pushed one column past that. The run_clients signature splits before `double seconds` although it fits on one line at the wider limit. The ternary assigning counts[size_t(i)] is broken mid-expression, where the formatter prefers breaking after the `=` and keeping the whole conditional on one line.

I keep this purely whitespace. Tokens, order, constants, the choice between tcp_client and udp_client, and the thread and stop logic all stay as they are. The simplest check is to rerun the formatter and confirm nothing else in the file moves. I also confirm that the benchmark still builds. No new test is needed because nothing observable changes.